A modal window, such as the first-run language window, stops being modal as soon as the window manager hides it, for example on minimising or switching virtual desktops. Only a hide by the program, a close or destruction should end the modal loop, so that restoring the window carries on where the user was.

HideWatcher is an event filter on the modal window. Today it quits the modal QEventLoop on any QEvent::Hide or QEvent::Destroy that reaches that window. A Hide also arrives when the window system hides the window on its own, for example when the window manager minimises it or the user moves to another virtual desktop. So the loop ends and the caller goes on as if the dialog had been dismissed while it is still there. Qt marks such hides as spontaneous, so checking event->spontaneous() tells the two kinds apart. That is simpler and more dependable than checking the window state for minimised, which would miss the virtual-desktop case. Destroy still quits unconditionally.

The early return when watched is not window_ keeps the filter easy to read. The comment should say which hides count and which do not. A test should drive the language window through the modal hook, possibly after it starts minimised. It should check that Enter alone leaves the window open and that Escape, or Enter after a choice, closes it and ends the loop. Those keys are handled elsewhere.